The chart code builds its 0–100 percentage axis twice. Grafico::Barras and Grafico::BarrasApiladas each repeat the same range, tick count, label format, add-to-chart and attach steps, and differ only in which side the axis sits on, its label format and whether it gets a title. Any future change to how share axes look has to be made in both places and kept in step by hand. The wanted outcome is one definition of that axis that both charts use. What users see should not change.

Today Barras puts a QValueAxis on the left with range 0 to 100, six ticks, format "%d" and the caller's ejeY title. BarrasApiladas puts the same axis on the bottom with format "%d %%" and no title. In both, the axis is added to the chart and then attached to the series. These are the same object apart from side, format and title, so I want one helper in the anonymous namespace, next to Escala.

The helper takes the chart, the series, the alignment and the format string. It builds the axis, adds it and attaches it, then returns it. I pass the format in rather than fix it, because the two charts really differ there: one shows plain numbers under a titled axis, the other puts the percent sign in the labels. I keep the title out of the helper. Only Barras needs one, so it calls setTitleText on the returned pointer. That spares BarrasApiladas an empty string argument.

The order of steps stays as it is, addAxis before attachAxis, which Qt Charts expects. The category axes around these calls, including the reversed vertical one in BarrasApiladas, stay untouched.

The helper's parameter is the common QAbstractSeries, which takes whatever series type each chart already uses. The axis is owned by the chart after addAxis, exactly as before.

Behaviour should be identical, so the existing chart tests are what guard this. I should check that they still pass and that the axis labels and title in Barras come out the same.